Computing contact points for a pair of meshes allocates fresh storage every time. Each side's samples go into a newly sized vertex buffer. This takes an extra sizing pass over every triangle, and when nothing is sampled it writes a placeholder point at the origin. The lattice sampler and the matching vectors are also rebuilt for each pair. When many pairs are processed per thread, this per-pair allocation adds up. The wanted outcome is sampling and matching storage that a thread reuses from pair to pair, with the same samples, weights and per-patch counts as before.

Today sampleSide runs over the unfolded patches three times. It sums the doubled plane areas, then runs a throwaway Budget to count the capacity, then allocates a koVertexBuffer of that size and writes each lattice point through koSurfacePoints::writePoint. The weight goes in PSize1 and the face normal in TCoord3. It trims the buffer to the number written. If nothing was written, it keeps one dummy point at the origin with a zero weight. getContactPoints builds a koLatticeSampler for every call. matchSamples reserves its accepted and kept vectors for every call, and contactFlags returns a new vector.

I plan to have sampleSide fill a caller-owned SideSamples whose points are a plain vector of Sample records, each a surface point plus a weight. Because the vector grows on its own, the sizing pass goes away. The sampler bundles the lattice sampler with its weights buffer, so that buffer is kept too. getContactPoints then holds a thread_local Scratch with the sampler, both sides' samples, a matching Workspace and the flags vector. I considered keeping the vertex buffer and just caching it. I turned that down because its capacity is fixed up front, and the matcher only needs position, normal, face normal and weight.

There are some edge cases. When a triangle gets no lattice points, it should return early and not compute a face normal it won't use. The face normal and the per-triangle weight, area divided by count, are set once per triangle. Only the interpolated point changes for each lattice point. With an empty side, the points vector is simply empty, so the origin placeholder goes. I still need to check that getContactPoints and matchSamples handle zero samples without that dummy buffer. Clearing matters: points must be cleared and perPatch reassigned on every call, and the matching workspace must clear its vectors.

matchSample and keepNearMatches now read Sample fields and no longer call buffer accessors. The existing test should move to the new types and still pin down the same facts. For the 2500 separate triangles, every patch gets 5 samples and the weights sum to about 2500. For the 3 by 2 quad there is one patch, with between 9998 and 10000 samples and weights near 4/3. Every sample lies at z = 0 with normals (0,0,1). The test should also reuse one sampler and one SideSamples across both meshes, which checks that stale data is cleared.